When pin configuration is changed through Easy Config and applied, an open GPIO window keeps showing the old line routing until its own timer refresh comes around. Plain Apply updates it at once. Users see stale routing for a while and may act on it. Easy apply should bring an open GPIO window up to date immediately, just as Apply does.

Today the test ApplyShowsTheNewRoutingInTheOpenGpioWindowAtOnce covers two paths. First it checks that Apply refreshes the real frmGPIO window straight away, with the refresh reads B(0x09, 2) and R(0xBF) in the traffic. Then it selects optEasy[0] and clicks cmdEasyApply. The recorded traffic there is only the write and follow-up for 0x14 = 0x01 plus B(0x10, 5). After that, routed() still shows the old pattern until TickAfter(1.0), which is labelled "the timer's refresh". The comment above the test even states that Easy apply leaves the update to the window's own refresh. That lag is the behaviour I want gone. Easy apply should trigger the same immediate refresh of open dependent windows that Apply already triggers, probably through the same refresh path rather than a separate one.

Once that is done, the Easy half of this test asserts the opposite of what I want. Its expected traffic no longer matches, because the GPIO refresh reads now follow the write. Its check that routing is still stale becomes wrong too. So I drop that half and trim the comment to cover Apply only, which leaves this test focused on Apply. The Easy apply case still needs its own check. That check should pin down the write followed by the GPIO refresh reads, with routed() correct before any timer tick. I still need to see where such a test fits best.